The reader's device control codes and related constants are scattered across headers. The block size and query/upload codes live in one header, while the probe code and interface class sit in another. I want them in one shared place so code and tests stop duplicating values or pulling in unrelated headers.

This header declares the transfer API. It currently defines DEV_BLOCK_SIZE (4096) and the IOCTL_DEV_QUERY_START/NEXT and IOCTL_DEV_UPLOAD_START/NEXT codes (0x222018 through 0x222024). The link header separately defines IOCTL_DEV_PROBE (0x222014) and kReaderInterfaceClass. Those are all facts about the same driver contract, split across two headers. Anything needing only a code, the fake driver tests for example, has to include whole feature headers. Instead I'll move them into a single header, platform/control_codes.h, and include it here and in the link header. Keeping the names unchanged means callers of DEV_BLOCK_SIZE and the IOCTL constants still compile through the include.

The values must carry over exactly. The test include paths are moving from devlink/ to platform/ in the same reorganisation, so I still need to check every other includer. A test should pin each code and the block size to its current numeric value.